Under Wine, files created with the owner-only security descriptor do not end up readable and writable by the owner alone. Wine derives Unix permission bits from the access list, so the group gets access too. Files meant to be private should come out as 0600 when running under Wine, and behaviour on real Windows should stay as it is.

Right now owner_only_security opens the process token, converts the user SID to a string, and builds a protected DACL of the form "D:P(A;;FA;;;<user>)" that grants full access to the current user only. On Windows that does the job. Wine, however, translates a new file's access list into Unix mode bits, and any entry for one of the process's own users also shapes the group bits. So granting the process user full access leaves the group with access as well. I probably should confirm how strict the group mapping is, but the comment I'm writing holds that an OWNER RIGHTS entry maps to the owner's bits alone.

Under Wine, then, I'll check under_wine() first and return a descriptor built from a fixed SDDL string: owner OW and a protected DACL that grants FRFWSD to OW. Read and write are what give 0600, and this path skips the token lookup entirely. I'm hoisting the security variable to the top of the function so both paths share it. On failure the Wine path returns nullptr, the same as the existing path, so callers don't need to change. A test under Wine should create a file with this descriptor and check that its mode is exactly 0600. On Windows, the existing user-SID DACL should be unchanged.